Undo grouping in the emulated Far 3 editor does not match how Far joins typed keys into one undo step. The position of the last change that joined a record should belong to the editor, not to each record, and only a join should update it. Backspace, single-record groups and the new-step mark after a group's begin also need to behave as in Far. Each open editor window must keep its own value, so switching windows or opening another file cannot make typing join the wrong step.

The position of the last joined change is moving from a per-record field (lastPos) to editor-level state, lastChangePos_, which only a join in RecordEdit sets. Here, OpenEditor and NextWindow copy the editor's undo-related state (undoRecords, stepsHeld_, newStep_, editorId) into a Window and back, so the new field has to travel the same way. If it doesn't, a keystroke in one window could be checked against a position left over from another window's typing and wrongly join, or fail to join, that window's last Edit record. So I capture lastChangePos_ in the Window pushed onto otherWindows_ in both places, restore it from next.lastChangePos in NextWindow, and reset it to 0 in OpenEditor next to the other resets. The reset value matters little, because a fresh editor has no undo records and RecordEdit needs a last Edit record before it looks at lastChangePos_.

A new record sets only r.pos and leaves lastChangePos_ as it was, which seems to be the intent of "only a join sets it". I keep that rather than resetting it on every new record. A test should type in editor A, open or switch to B and type at a different spot, then switch back and type next to A's last joined position. That keystroke should join A's record, and B's positions should have no effect on it.